The test TIFF builder can only hand libtiff raw pixels to encode, so it cannot make files in codecs that libtiff decodes but cannot encode, such as ThunderScan. It also cannot make files with deliberately damaged blocks. Tests need such files, for example to check that bytes a decoder leaves unwritten come out as zeros rather than as leftovers from an earlier strip.

Right now addDirectory checks that the stored image is at least storedRowBytes times height times storedPlaneCount bytes. It then sets the tags and calls writeTiles or writeStrips, chosen by tileWidth. Both paths hand uncompressed data to libtiff, which encodes it with the chosen compression. A ThunderScan directory can't be made that way, and I can't shape exact damaged bytes either. I'll add a field to TiffSetup that holds a list of already-compressed blocks. When the list is non-empty, the builder writes them as they are with TIFFWriteRawTile, or TIFFWriteRawStrip when tileWidth is 0. The block index is just the position in the list, so for separate planes the caller lists every block of plane 0, then plane 1, and so on. The size check must be skipped in that case, because the stored image goes unused and the caller can pass an empty one. setTags still runs, so compression and geometry come from the setup as before. A negative return from either raw write throws.

The test this enables uses ThunderScan with 4-bit grey, one row per strip, in both contiguous and separate form. The second strip ends each row with a run that the decoder counts without writing those pixels. Scanlines in both the interleaved and per-channel forms must show zeros there, not the previous strip's 0xFF. That probably means the reader must clear its row buffers again before reading, instead of relying on the decoder to write every byte. That reader change needs a look alongside this one.